Two things go wrong when several workplaces share the same records. First, when a save is refused because someone else changed a field, the message names the table file (such as stock.db) and the raw stored field name and value. Users should instead see the field as the window labels it, with the value formatted as the window shows it, and no file name. Second, documents added or deleted at another workplace do not show in the open lists. Saving a document that was deleted elsewhere should ask first, and store it again only if the user says yes.

Today, when a later OK touches a field that another workplace changed, the refusal message quotes the table's file in „…“ marks and the stored field name with its raw value. The test helper ExpectRefusalShowing checks this: it looks for „stock.db“ and for "Продажна цена: „12“". That is the register's vocabulary, not the user's. The stock editor labels the field "Цена" and shows the price as 12,00. The message should use those words. So I will build the refused-field line from the window's own label and its display formatting. That way the user can match it to the box they were typing in.

I will keep the helper's signature as it is, but invert the file check. It will now assert that the text does not contain the file name, ignoring case, so a lower- or upper-case spelling can't slip through. The stock case will expect a line "\nЦена: 12,00\n", which also pins down that the field sits on its own line. The other uses of the helper have the same expectation about the file. I need to check that each of their stored-value arguments still matches the new wording, for example for the firm's address fields.

The second problem is stale lists. Another workplace can delete invoice 1 and store invoice 3 while this one has invoice 1 open in OrderForm. Reactivating the windows (OrderForm, then CustForm) should pick up the register as it is now. After that, CustForm's StringGrid1 should list 0000000002 and 0000000003, and Sort's DBCtrlGrid1 should give 2 for its first panel, as the test expects. I want the refresh tied to window activation rather than a timer, because activation is when the user looks at the list again. It is also deterministic for the test, which simply calls QApplication::setActiveWindow.

The harder part is saving the open document after its record is gone. Silently writing over whatever record now sits at the old position would be wrong. Silently dropping the save would be wrong too. So the save asks first, and the question names the document: it should contain "№ 0000000001 е изтрит". No and Cancel must both store nothing. The store still holds 2 records, SaveWithCustomer returns false, and the Save button stays enabled so the edit isn't lost. Yes appends the document once as a new record, keeping its number 0000000001 and the edited recipient field ("Получател" → "Получил Иван"). It must not renumber the document or take the next number from the series.

Edge cases come next. The Save button and SaveWithCustomer are two separate paths to the same question, and both must go through it. The test scripts the answers No, Cancel, Yes across two Save clicks and one direct call, and expects exactly three boxes. So the question must be asked once per save attempt, with no extra confirmation or notice around it. After a Yes, a later save should find the record again rather than ask a second time. The test pins this down too: a further direct save after the Yes must succeed with still exactly three boxes, and the store ends with three records.

For the test, I will set up two invoices saved for Бета ООД and open invoice 1 from the reports list. The other workplace then deletes invoice 1 and appends invoice 3 through Elsewhere. I assert on the refreshed grids, then run the No/Cancel/Yes sequence. The checks are the record count staying at 2 and then rising to exactly 3, the button state, the message text, and the stored Num and recipient in record 3.